Line and paragraph separators are written as bare numbers, 0x2028 and 0x2029, in many places across the codebase: the encoder, line mapping, paste handling and settings checks. This is hard to read and easy to mistype. Each check should name the character it means. Behaviour must stay exactly as it is.

In this file, 0x2029 appears twice. locateError compares against it to count a new line when it reports where an encode error sits. encodeWithBreaks compares against it to write break0 and break1 in place of the separator when translateBreaks is set. Nothing is wrong with the values. The problem is readability and consistency: some files write QChar(0x2028), some compare c.unicode() with the number, and some keep their own kLineSeparator built from the raw code. I'll compare against QChar::ParagraphSeparator directly. Qt already names it, so a new local constant would only repeat what QChar provides.

The same swap goes into every other place that tests for these two characters, and the kLineSeparator constants are rebuilt from QChar::LineSeparator. The enum values equal the old numbers, so the code points being tested do not change. Existing tests that cover error line and column reporting, and break translation when translateBreaks is on, should pass as they are.